Purchases can still be re-edited after they are sold, which leaves the books inconsistent. A sold purchase should keep its item and price. An edit whose purchase was sold or deleted by another window between F4 and F2 should be refused at Save, with a message saying the purchase was sold or deleted meanwhile. The shared document-queue tests must reflect this wording. They also must not let the purchase case clash with the item the contract cases pledge.

The shared queue test in AnEditOfADocumentDeletedMeanwhileIsTakenOutOfTheQueue expects one generic wording for every document kind. It builds that from Named, Ending and NounOf as "… е изтрит… междувременно." and follows it with the "Редакцията на … номер … е отменена" line. Once purchases guard against a sale as well as a deletion, the purchase's own check answers first and says "Покупка номер N е продадена или изтрита междувременно." instead. I branch on C.Name being "purchase" for that first sentence only. The cancellation sentence, the check that PendingSql still holds the queued work, and the check that the edited row is gone stay shared. A parallel expectation table per case would drift from the other kinds, so I keep the one branch.

The purchase case in QueueCases types item 5, and the contract cases pledge item 5. With the new guards keyed on a purchase's item and its sales, sharing the item probably lets one case's documents trip another's check. So the purchase moves to item 6, with a comment saying why. The contract guard also reports "платен, откупен, продаден или изтрит", so that case's deletion text still needs a look against this test. The test should pin the exact combined message per kind. It should also pin that only the edit leaves the queue while the rest stays saveable with F2.